The quote simulator server still builds its stop signal on the networking layer's combined wake object, which can act as either an event or a semaphore. The rest of the platform is moving to the plain base event and semaphore types, so the server should use the base event, with auto-reset behaviour. Stopping must still work when it is requested from a signal handler. The server also keeps its own private number parser for control-command arguments, which duplicates the project's shared one. Control commands should keep accepting and rejecting exactly the same values they do today.

Today `QuoteServer` holds `stop_` as a `platform::net::WakeEvent` built with `Kind::kEvent`. `Start` checks it with `IsValid` and refuses to run with "cannot create the stop event" if that fails. `RequestStop` in the header calls `Signal`. The socket engine and the poller tests are moving off `WakeEvent` onto `platform::Event` and `platform::Semaphore`. So the server is one of the remaining users that has to switch before the old type can go.

The mapping is direct. `kEvent` was the kind that collapses repeated signals, and the auto-reset `platform::Event` keeps that. So `stop_` is constructed with `Event::ResetMode::Auto`, `IsValid` becomes `Valid`, and `RequestStop` calls `Set`. I don't want a semaphore here. A stop is a single fact, and counting repeated Ctrl-C presses would only leave stray units behind. The header should say plainly that `RequestStop` does nothing but an event `Set`, because the server's signal handler probably calls it. The new poller test checks that a handler's `Set` wakes a wait, and that an interrupted wait does not end early without one. I still need to check how `Run` waits on and consumes `stop_`. If it calls `Consume`, that has to become `TryConsume`, as it does in the engine, and the wait timeout constant probably moves from `platform::net::kInfinite` to `platform::kInfinite`. Those call sites lie outside the hunks I'm touching, so I'll check each one.

The second cleanup is `ToNumber`. It rejects empty text, resets `errno`, and runs `strtoll` in base 10. It fails on overflow, on any trailing characters, or when the value falls outside the inclusive range [lo, hi]. It writes `out` only on success. The project appears to have a shared `ParseNumber` that takes the same arguments: text, lo, hi, and a `long long&`. I'll call that and delete the local copy. That makes `<cerrno>` unnecessary here. Before relying on it, I have to confirm that `ParseNumber` matches these semantics exactly. `strtoll` accepts leading whitespace and a sign, so text like " 5" or "+5" passes today. If the shared helper is stricter or looser, control-command behaviour changes without anyone noticing. The same goes for leaving `out` untouched on failure, although `PUSH` keeps `n` at its default of 1 when no count is given because it skips the parse then.

The call sites carry their bounds unchanged. `FAULT` uses each setting's `lo` and `hi`. `PUSH` takes 1 to 10000. `SAY` takes a connection id from 1 to 4294967295 unless the target is "*". `FRAMES` and `KEEPALIVES` take the same id range. `WAIT` takes a target from 0 to 1LL << 40 and a timeout from 0 to 600000. The error texts stay as they are, for example "bad count", "bad connection" and "bad wait". Scripts that drive the control port may match on them.

Other code has to change with this. The header swaps the `WakeEvent.h` include for `platform/base/Event.h` and the member type. The engine, the poller tests and the window registry change in the same way. Any remaining `WakeEvent` users should be found by a search before the type is removed, and the build files may need the base event linked in.

For tests, the control-port commands should still reject empty values, values with trailing text, values one past either bound and overflowing values, and they should accept the exact bounds. A `PUSH` with no count should push once. On the stop side, a test should show that `RequestStop` called twice before `Run` notices it stops the server cleanly. Calling it from a signal handler during a blocked wait should end `Run` with every connection closed.